Exporting a large point set to XML spends too much time in the small text helpers that prepare each field. PrepareText, FullWidthMarkup and NumberText copy their input every time and run several replace passes, even though most texts contain nothing to replace. The helpers run several times per point, so on big exports this waste adds up. The output must stay byte for byte the same, including for double-byte text whose trail bytes can match ASCII.

Each helper today takes a const reference, copies it into a local CString and then runs every Trim, Remove and Replace in sequence. PrepareText always does three Replace passes to turn "\\n" into a kept backslash-n and drop a bare "\n". FullWidthMarkup always does three passes for '<', '>' and '&'. NumberText always does a Replace for "\\n". Each Replace scans the whole string, and it may also allocate. For the usual text, all of those passes find nothing.

I will take the argument by value, so callers that hand over a temporary avoid one copy and the function can edit and return its own string. Before the Replace passes, I will look for each relevant byte with one memchr. If there is no backslash, neither of PrepareText's backslash patterns can occur, because both of them start with a backslash. The tab placeholder is already gone after Remove('\t'), so skipping the passes gives the same result. I test raw bytes on purpose. A backslash can be a trail byte in double-byte text, and a byte test is conservative: it only ever falls through to the old path, which keeps the same semantics. '<', '>' and '&' are never trail bytes, so for FullWidthMarkup the skip is exact. The Trim and Remove calls stay unconditional. The declarations in the header must change to by-value too.

Tests should pin down several cases: plain text coming out unchanged, "\\n" versus "\n" handling, texts with a 0x5C trail byte giving the same output as before, and markup characters still being converted to full width.